The memory benchmark across twenty practice matches reports resident and heap growth per match that is not stable. Its value swings with whatever a client or driver thread happens to hold at the moment a sample is taken, so one passing block can read as steady growth, or hide it. I want a growth figure per match, from the second match on, that keeps a real steady growth and is not thrown off by a single noisy sample.

Right now the benchmark takes the sample after the second match and the sample after the last, and divides their difference by the number of matches between them. That is the endpoint slope. A block of a few hundred kB that is held at one of those two moments and not at the other goes entirely into the result. The comment I am writing puts it this way: one 0.375 MB block present after the second match and gone after the last, or the reverse, reads as 0.02 MB a match. Using those two endpoints means any noise on either one passes straight through.

Instead I will take the median of the slopes between every pair of samples from the second one on. This is a Theil–Sen estimate. A steady growth gives the same slope for every pair, so the median keeps it. A single raised or lowered sample only moves the pairs that include it, and the median discards those. A least-squares fit would be the simpler choice, but it still lets one outlier pull the result.

I will put the helper, GrowthPerStep, in the shared benchmark utilities next to Median and declare it in the header, which will need <vector>. For fewer than two samples there are no slopes. The header comment will say the result is 0 in that case, and I should check that Median really returns 0 for an empty vector. A test should confirm three things: a linear series returns its rate exactly, a single spiked sample leaves the result unchanged, and a series of one sample returns 0.